Number formatting reads its decimal and thousand separators only from the process-wide FormatSettings. The data grids need Brazilian separators, so the screen shows and reads "1.234,56". The court files are written with a decimal point and also use those global settings. So a screen cannot get Brazilian output unless it changes the globals, and that would corrupt the court files. FormatFloat and FloatToStr should format with separators the caller names, while leaving the global settings and the output of existing callers untouched. Grids should use Brazilian separators whatever the globals hold.

Right now RenderSection takes its thousand separator and decimal separator straight from the global FormatSettings. FloatToStr does the same when it swaps the '.' that TDecimalText::ToString produces, in both the exponent branch and the plain branch. Every caller therefore depends on whatever the process holds at that moment. The grid test even changes FormatSettings and then restores it to get "1.234,50". That is the exact practice that cannot be allowed once the same globals drive the court files.

The fix is to pass the settings through. RenderSection and FormatDecimal each get a const TFormatSettings& parameter, and the public FormatFloat (double and Currency) and FloatToStr each get an overload that takes settings. The existing signatures stay and simply forward FormatSettings, so current callers and current tests, such as BrazilianSettings expecting FloatToStr(2.5) == "2,5" after the global changes, behave the same. I also define a const FormatSettingsTela of ',' and '.' with "dd/mm/yyyy" here, since the header declares it next to FormatSettings. The grid formats with it and NumeroDaGrade parses with it.

I could instead have grids save, swap and restore the globals around each call, or cache a separator inside the grid. The first is fragile: an exception or a nested call leaves the globals changed, and the court files depend on them. The second still needs the formatter to accept separators from outside the globals. An explicit parameter is the only version where the two consumers truly cannot affect each other. It also keeps the globals' documented "process-wide, as on the platform" meaning for everything else.

Edge cases to check. NaN and infinity still return "NAN", "INF" and "-INF" before any settings are used, so they are unaffected. The ".00" layout branch still emits the integer digits and then the given decimal separator only when fraction digits exist. The exponent form of FloatToStr has to use the given separator too, so -1.5e-7 becomes "-1,5E-7". Pattern characters themselves do not change meaning: ',' still means grouping and '.' still marks the point in the pattern, and only the output characters differ. FormatDateTime and DateToStr are left alone in this file for now. The grid's date path passes "dd/mm/yyyy" explicitly anyway.

Elsewhere, the header gets the new overloads and FormatSettingsTela. The grid's Texto passes FormatSettingsTela for currency and float fields. NumeroDaGrade reads with the Tela separators. Because '.' is now the thousand mark, it must reject a first group with a leading zero, so "0.125" is not read as a thousand. That grid code also gains helpers for spotting a decimal comma in filter expressions.

Tests should pin the following. The overloads with FormatSettingsTela give "1.234.567,50" for a Currency, "-1.234,50" for a negative double, "2,5" and "-1,5E-7" from FloatToStr. In the same test, FormatSettings.DecimalSeparator is still '.' and the old overloads still give "1,234.50" and "2.5". On the grid side, cells render "1.234,50" and "1.234.567" even after the globals are set to odd characters like '!' and '_'. This shows that neither side leaks into the other.